The test's reference response only knows peaks, shelves, low-pass and high-pass filters. A profile with a notch, such as a narrow cut at a 60 Hz hum, cannot be checked against an expected curve. The reference needs to give a notch's true magnitude so such profiles can be tested.

CookbookDb works out a part's magnitude in dB by the power formula. It builds numerator and denominator coefficient triples from the cookbook terms, choosing each coefficient with filter/shelf conditionals, and sums them into |H|² at w. Those conditionals cover Peak, the shelves and the two passes, but a notch's numerator is 1, −2c, 1 over 1+alpha, −2c, 1−alpha. That does not fit the existing branches without another layer of ternaries. So I add Notch to Shape and return early, once w is known, with the closed form. Both polynomials reduce to a ratio: (cos w − c)² divided by (cos w − c)² plus (alpha·sin w)². It reuses the c and alpha the function already computes and ignores gain, which is 0 for a notch anyway.

The catch is the centre itself. At cos w = c the ratio is 0, so the log is −infinity. The test now adds each part's frequency to the grid so that the deepest point of a narrow cut is checked. Whether the comparison clamps to a floor there, or copes with −inf, still needs a look. The test should pin down the 60 Hz notch at Q 30 in the new device profile, both at the centre and off it.